The setup document test called ReadingAndWriting packs several unrelated behaviours into one body: description truncation on write, reading a missing file, reading a short file, and reading a whole file with bad check bytes. When one part fails, the rest are hidden, and the test name says nothing about what broke. The write-failure cases, meaning a directory in the file's place or a missing parent folder, are also pinned in this file. The wanted outcome is a suite where each document test checks one named behaviour, and where this file no longer fixes how unwritable targets are treated.

Today ReadingAndWriting writes a 600-character description and expects 511 characters back. It reads a missing file and expects only the file name to change. It reads a 2048-byte file and expects one block plus the factory setup marked as changed. Only after all that does it write, corrupt and re-read a whole file and expect it to come back unchanged with failing check bytes. Separately, WriteRefusesPlacesItCannotWrite expects FileWriteStage::Opening and the "Error opening file: " message for a directory and for a path under "no/such/folder". FailedWriteStillCountsAsChanged expects IsSetupChanged to stay true after a failed write to that same missing folder.

I want the document test to be about one thing, so I am renaming it to WholeFileReadsUnchangedWhateverItsCheckBytes. I am keeping only the final scenario: set image[5] to 99, write b.sf, corrupt it at offset 10, read it back. The assertions that fileName() and IsSetupChanged() hold after a successful write used to be checked against a.sf. They move onto b.sf, so the post-write state is still covered. The rest stays as it is: the read reports complete(), the setup is unchanged, and VerifyCheckBytes is false.

The truncation, missing-file and short-file expectations, plus both write-failure tests, are leaving this file. Another option the code suggests is splitting each one into its own small test here. I am not doing that. How writes to unwritable places are reported, and whether a failed write keeps the changed flag, is behaviour I do not want this file to pin. Before I drop them I still need to check whether equivalent coverage exists elsewhere in the suite, or whether it needs to be added alongside. Otherwise the 511-character limit and the short-read fallback to the factory setup would go untested.

The test that remains depends on the ordering within it. The corruption has to happen after a successful write, so the assertion on writeFile(...).ok() stays an ASSERT rather than an EXPECT. It should pin three things: a complete read of a corrupted but full-length file does not mark the document as changed, it keeps the bytes exactly as they are on disk, and it does not repair them. Failing check bytes afterwards is what proves the image was not rewritten or replaced.